When a page save (EPS, HPGL and the like) cannot write its file, the user only sees "! Error opening the <name> file !". It says neither why nor whether the opening or the writing failed, and nothing goes to the log. A full disk or a broken pipe shows up as an "opening" error. The message should name the file, give the reason, and say the file is left as it was.

Today save_page_file calls files::write_text_file, and when that returns false it builds "! Error opening the <name> file !" into message_text, shows it in a box, and returns failed without logging anything. The text is wrong whenever the opening worked and the write failed, for example on a full disk, under a file-size limit, or on a FIFO whose reader leaves. It also drops errno. Other writers have their own wording, such as "The file cannot be written". Rather than patch the message here, I want write_text_file to do the reporting itself. It knows whether the failure came at the opening or the writing, and it knows the errno. It will take a consequence string, and save_page_file passes "it is left as it was" and just returns failed.

That changes the contract in the header comment. The box is titled with the path and reads "Cannot open (reason): it is left as it was.", the failure is logged, and the file stays unchanged. Every other caller of write_text_file needs its own consequence. The page-writer test should pin the exact box text for a missing folder (ENOENT) and the " => Cannot open (...)" log line. A broader test should cover a full disk and a FIFO through each save command.